When a file is opened, the waveform only starts being read after the decode has finished writing the whole working WAV. On long files that leaves a noticeable wait with no waveform. The waveform should appear moments after the decode ends, not after a second full pass over the file.

Right now OpenFlow::onDecodeFinished proves the decode, sets the media, and then calls readPeaks, which summarises the working WAV from the start. The file was just written, so the whole summary pass sits after the decode. I want a follower that summarises the file while the decode grows it. That is m_livePeaks in OpenFlow. It starts right after the runner starts, and when the decode is proved, finishPeaks(facts.frames) only waits for the tail. Where it cannot follow the file, for example non-16-bit PCM or fewer frames than reported, it gives null, and I fall back to readPeaks. That keeps the old path as the safety net instead of trusting the follower blindly. A stale working WAV has to be removed before starting, so the follower cannot latch onto it.

Every exit has to abandon the follower: a failed start, ending, cancel, a runner that never started, a failed proof, and close. The finishPeaks result is also checked against m_generation, so a close in between discards it. The file also needs a LivePeaks include and the finishPeaks declaration. The worker probably shouldn't starve the global thread pool, which is why the pipe copy moves to a separate pool. Tests should write a WAV with placeholder sizes in frame-splitting chunks and check that the followed summary matches summariseWav. That should hold for plain 16-bit and for 16-bit with room for RF64. One frame more told than written should give null, and so should 24-bit.